The control tool cannot manage the mouse's password. Users need to see the password status, set the password, set or delete the short password, and sign in or out. Secrets must be read without echo at a terminal, or from the next line of standard input, including in `-` scripts.

Today main builds a CtlSession from the platform, the model, std::cout, std::cerr and the watch signals. It then checks whether the command is the single argument "-" and, if so, hands over to RunScript. The session has no way to read a secret. The new password and sign-in commands need one, and whether echo can be turned off depends on standard input, which only main knows about. So main builds a SecretInput from std::cin and std::cerr and passes it into the session, which keeps its own copy.

The tricky case is a script run at a terminal. The script's commands come from stdin, so its secrets must come from the lines after each command. Prompting the terminal without echo would read the wrong line. I therefore work out the script test once, before building the session, and reuse that flag in the RunScript branch. The no-echo flag is set only when this is not a script and isatty(STDIN_FILENO) is true, which needs <unistd.h>. Tests should check that a script reads the secret from the next line even when stdin is a terminal, and that piped input is never treated as a terminal.